When rotating with the transform tool's gizmo, picking a ring near the pointer often takes the wrong one. A ring seen nearly edge-on projects to a line through the centre. That line crosses the outline of the ring facing the viewer, so where they meet, a click can land on the edge-on ring when the user meant the open one. Picking should choose the ring whose drawn line on screen passes nearest the pointer. When two rings are about equally near, it should choose the one most open to the viewer, because that is almost always what the user is aiming at.

Today the gizmo is drawn with `drawGizmo` and can be picked through `drawGizmoNames`, where each part sits under its GL selection name. Selection says which names fall under the pick region, but not how far each ring's line is from the pointer. It also says nothing about how the ring is oriented. Where an edge-on ring, which is a straight line through the centre, meets the outline of the facing ring, both hit, and whichever one wins is not what the user meant. I want a geometric query in window space: for each of the rings from `HANDLE_RING_X` to `HANDLE_RING_Z`, project `kRingSegments` points of `ringPoint` through the model-view, the projection and the viewport. Then measure the pointer's distance to each segment of the closed outline.

To break ties I use openness. I take the absolute shoelace sum over the same projected polygon, which is twice the enclosed screen area. An edge-on ring encloses almost nothing, so within a tie it loses to any ring that faces the viewer. Two rings count as tied when their distances differ by at most `kRingTiePixels`, which the header sets to 2.0. Within a tie, greater openness wins; outside a tie, the smaller distance wins. The query returns the handle together with the pixel distance, so the caller can still apply its own pick threshold. The point-to-segment distance clamps the projection parameter to [0, 1] and handles a zero-length segment, since an edge-on ring can collapse points onto each other.

One edge case: the first ring is compared against a best distance of `numeric_limits<double>::max()`, so it can never count as a tie and always takes the first slot. The header declares the function and takes the viewport as `std::array<int, 4>`, with y counted from the bottom. The tool's pick path probably still needs to call it instead of relying on selection alone for rings. A test should place a ring edge-on across a facing ring and click where the two lines meet. It should then check that the facing ring is chosen, and that a clearly nearer ring still wins outside the tie band.